The handler procedures in this file, p512, p407, p511 and p72, carry only numeric names. Nothing says which command word each one answers to, so a reader has to trace the dispatch elsewhere. Each handler should name the vocabulary word it serves.

The file holds the fighting and breaking verbs. p512 runs the ATTACKED table after checks for light and the wanderer. p407 deals with striking, and the cloth in particular. p511 handles kicking near the automaton. p72 breaks an object named as the second word. Their names say nothing. The mapping from word number to procedure is the one piece of knowledge a reader needs and cannot get here. Renaming the functions would touch every caller and table entry, and the numeric names probably have to stay in step with the dispatch. So I'll put a one-line comment above each handler instead, giving the word number and the word, in the same form used across the other handler files.

The numbers I plan are attack 783, strike 784, kick 785 and break 800. These still need checking against the vocabulary table, because a wrong label is worse than none. Helpers such as strike_cloth in the anonymous namespace are not word handlers and get no label. Behaviour does not change at all, so the build only needs to stay clean.